The readings viewer only ever shows one backup. A site visited several times ends up split across several backup files, so seeing its record over time means opening each backup and comparing charts by eye. I want to select several backups on the restore/export page and view their readings together as one series per site, in backup-time order. The chart should also show where each backup's readings begin, with the backup named where there is room, and a tooltip near that point. Otherwise the joined series hides which visit each stretch came from.

Today ReadingsChart draws a title, axes, grid, value title and the depth lines. Each run is drawn separately, with a dot for a lone reading, clipped a dot's radius beyond plot_. Nothing on the plot marks a particular moment. Once readings from several backups are joined into one series, the seams between backups disappear. So the chart needs a way to draw a given chart time across the plot, along with a way to find the mark under the mouse so the window can show a tooltip.

I'm giving the chart a list of marks, each with a chart time, a label and a tooltip, and painting them from Paint. The readings window could draw the lines over its own view instead, but Paint already draws to a ChartCanvas, and the PNG and SVG export probably goes through that same canvas. Drawing the marks there means saved images include them, with no second drawing path to keep in step. PaintMarks runs before the line clip begins, so the thin grey lines sit under the data. It clips to plot_ itself. Each x is rounded and offset by half a pixel so a one-pixel line stays crisp. The label is drawn in a box one line-height wide, turned along the line. It uses the same turned-text flag as the value title, right-aligned so it reads upwards toward the top. Its length is capped at half the plot height and elided past that.

Labels can crowd together when backups lie close in time. I track where the last drawn label ends. If the next mark's label would start before that point, I still draw its line but leave the label out, and its tooltip still names it. An empty label draws only the line and does not move that end point. Marks outside the current time range are skipped entirely, so zooming doesn't paint lines on the frame.

MarkNear returns null for a position outside plot_. Otherwise it compares the mapped x of each mark with the position. It keeps the nearest mark within the given distance, tightening that distance as it goes. The window will probably pass a small pixel reach. The palette gains the mark colour only when marks exist, so single-backup images keep the colours they have now.

The point-time conversion also changes. It moves from the free ChartTimeOf to a ChartTimes object that lives for the whole constructor. It still converts each reading's time once and shares the result across depths. I expect the object holds state that should be common to all of the chart's points, but I need to check that its results match the old function for a single backup. Beyond this file, the header needs the Mark struct, SetMarks, Marks, MarkNear and the marks_ member. The restore/export page needs extended selection, with restore, export and delete disabled when several rows are picked. The readings window needs to build from a readings source and title itself "west to east".

Tests should cover these points. Marks inside the range paint vertical lines in the plot, and those outside do not. A label too close to the previous one is dropped while its line stays. MarkNear finds the nearest mark within reach and returns null outside the plot or beyond reach. The palette gains the mark colour only when marks exist. The page test should select two backups of one site and check that the window shows them as one series.